The simulated-machine test fixture, SimWindow, carries its own logic for driving a live window: it creates the app state with system services, runs headless frames, and waits for listings and operations to finish. Other test fixtures that drive a real window need exactly the same behaviour, and copying these waits into each of them would let the copies drift apart in timeouts and failure messages. The fixture should keep building its fake machine from a description and a jq filter. Its window driving and waiting should come from one place that every live-window test shares.

Right now SimWindow derives straight from ::testing::Test and owns a HeadlessDriver ui and a std::unique_ptr<AppState> state. After make_sim_machine succeeds it creates the state with create_app_state(options, system_services()), points ui.state at it and calls wait_for_listing. It also defines wait_for_listing, which gives up after 120 seconds; wait_for_operation, which gives up after 600 seconds, waits for the operation's result, then for the listing that follows, and returns the success flag; and operation_message. None of that depends on the simulator. Only the machine directory, the jq tweak, the reader for the simulated machine as it is now and the machine() accessor do.

I'll move the driving half into a shared base fixture, LiveWindow, in live_window.h, and have SimWindow derive from it. After the machine exists, SimWindow will call start_live_window(options). The base will own ui and state and keep wait_for_listing, wait_for_operation and operation_message with the same names, limits and failure texts, so test bodies that use state, ui or those helpers compile unchanged. The obvious alternative is a free helper that takes a driver and a state, but then every fixture would still have to declare those members and write its own setup. A base class keeps setup and ownership in one place. Because SimWindow no longer touches AppState, the services, the start options, the thread or chrono headers, or the headless driver directly, those includes go away here, and memory goes with them. Any of these the remaining code still needs should come in through live_window.h, which I need to check.

The base has to keep the exact behaviour of the old code. In wait_for_listing, the loop runs while state->listing is set or first_listing_done is false. In wait_for_operation, a missing operation is reported and returns false, and a timeout records a failure rather than aborting the test. Building the project and running the existing simulator tests unchanged is the real check on this move. The new live_window.h, and whatever build target lists test sources, still need writing or updating.